Several death tests check that a reader refuses a header claiming an enormous image before it allocates storage. Before each read they call a helper that caps the process's memory in the child, so that an early allocation fails fast instead of eating real memory. That helper's name describes one way of capping (address space) rather than what the tests rely on, which is a memory limit. The tests should call a helper named for that purpose, with unchanged expectations, across every image-format test that uses it.

Each of these tests wraps the read in a comma expression inside EXPECT_EXIT. It calls cap_address_space() first, so the limit applies only in the death-test child, then reads the file. A text file stating 30000 by 30000 pixels, or a PNG, BMP, TGA or PNM header with a huge size, must end with exit code 1 and the reader's own one-line message, such as "LeNum(double) ". The cap makes sure that a reader which allocated before checking would fail rather than quietly take gigabytes.

The name ties every caller to one mechanism. What the tests actually need is a limit on how much memory the child can get. An address-space limit is probably not the best way to get that everywhere, for example under tools that reserve large regions up front. So I am renaming the helper to cap_memory(). That leaves its definition in the shared test support free to limit memory however suits the platform, and keeps the call sites honest about their intent. Its definition still needs a look to make sure the new name and whatever limit it sets stay consistent.

Every caller has to move in step: this file's file and pipe cases, plus the PNM, TGA, BMP and PNG death tests. Tests that run without the cap, like the IMGGRY and IMGBIN allocation-message cases, stay as they are. Nothing about the readers changes, so the tests should still pin the same exit code and the same stderr lines, for both files and pipes.